The reverb is much slower whenever a control is moving. While the room size, panorama and pre-delay are at rest, blocks are processed stage by stage over runs of frames. As soon as any of them glides, the whole rest of the block drops to the frame-by-frame path. With automation or a user turning a knob, that slow path becomes the normal case. I want gliding stretches processed in runs as well, with output matching the frame-by-frame path. Short blocks and very short delays may still go frame by frame.

Right now `ReverbEngine::Process` asks `SettledRunLength` how many frames ahead stay settled. If that number is at least `kShortestSettledRun`, it hands the span to `ProcessSettledRun` and moves on. Otherwise it calls `ProcessFrames<false>` for everything left in the block and returns. A run of 0 means something is gliding, and that gets the same treatment as a settled delay too short to be worth a run. So one slow frame-by-frame loop covers the whole remainder, even when the glide lasts for thousands of frames.

The reason glides cannot use the settled path is that every frame moves the smoothed room, panorama and pre-delay. That changes the tap offsets and fractions, the line gains, the reflection tap gains and the width coefficients. The settled path assumes all of these stay fixed. The vector stages themselves do not need fixed parameters, though. They only need each frame's parameters written out ahead of time. So I will split the work. A preparation pass steps the smoothing frame by frame, calling `AdvanceSmoothing` and then `UpdateRoom` and `UpdateDiffusers` when the cached values differ. It records per-frame read positions (frame plus tap offset), fractions, `lineGain_` times the kept share, `tapGain_`, the width terms and the pre-delayed input into glide buffers. A later pass then runs the stages over those arrays. I prefer this to vectorizing the smoothing itself, because the smoothing and the room and diffuser updates stay exactly the code the frame path uses. That keeps both paths numerically aligned.

The hard limit is causality. Inside a run, frame n reads from the feedback lines, the tap line and the input diffuser at least their whole delay behind it. If that shortest delay is n or less, frame n would read a sample that this run only writes after the reads. So preparation has to stop at the first frame where `shortest <= n`, and that frame belongs to the next run. By then I have already advanced the smoothing for it. I need to save `room_`, `panorama_` and `preDelay_` before advancing, put them back, and recompute the derived values with `UpdateRoom(lastRoom)` and `UpdateDiffusers(lastPanorama)` so the cached state matches the last frame actually kept. Every whole delay is at least 1, so the break can never happen at n = 0, and a run always makes progress. The run is also capped at `kSettledRunFrames`, which is probably the buffer size.

The three diffusers per channel are handled differently. I will not end the run when one of them is too short. Instead I track whether every diffuser tap stays longer than n across the run and report that through `diffusersByVectors`. The processing side can then fall back to per-frame diffusion for that run alone.

The stages work four lanes at a time, so the lanes after the run's last frame, up to the next multiple of 4, need defined contents. I will fill them with copies of the last real frame's positions, fractions, gains, widths and pre-delayed samples so any stray lanes read valid data.

`Process` gets a third branch. Settled runs stay as they are. A zero result with at least `kShortestGlidingRun` frames left goes to `ProcessGlidingRun`, which returns how many frames it consumed. Everything else still falls back to frame by frame. The header still needs the new members, the glide buffer type and the constant. `ProcessGlidingRun` itself also still has to be written. Tests should check that gliding output matches the frame-by-frame output across room, panorama and pre-delay sweeps. They should cover a run that breaks on a short delay and then resumes, diffusers shorter than the run, remainders that are not a multiple of 4, and blocks shorter than the gliding threshold.